The login and registration command lines are built in the frame-parsing code, while other outgoing commands such as settings, trade, group, quest and nick changes are assembled ad hoc. Every outgoing command should be built in one place and tested byte for byte, so that the bars and field order sent to the server stay exact.

Frames::LoginLine and Frames::RegistrationLine currently live next to the framing and greeting code, and this test file checks them there. They include the "Login||1.0.2|login|pass|" form and the CREATEACCOUNTFROMSITE line with an empty inviter ending in two bars. I am moving command building into its own unit with one Join helper that writes the keyword and a bar, then each field followed by a bar. Login and registration become thin calls to Join, and Settings, ExitTrade, TradeStart and the other commands follow the same pattern. Once the builders move, these frame tests would refer to functions that no longer exist. So I drop them here rather than keep both copies.

The expectations must not be lost. The new parameterised command test carries over the login and registration cases exactly, including the Cyrillic text, the empty inviter and a typed bar that goes out unescaped. It also pins Join with no fields and with empty fields, the settings volume and flag values, and EnterCount with and without a prefix. The form's OnConnected call sites switch from Frames to Commands. The remaining tests in this file stay on the greeting, length counting and pump steps.